The updater tests claim that a download cut short by a closed window, a kill or a crash leaves nothing beside the program. That claim does not hold everywhere. On NFS, SMB and FUSE folders, which refuse unnamed files, a download has a name from its first byte. A kill just before the verified update is renamed over the program also leaves a name behind. The tests should accept that one unavoidable leftover and prove that the next download removes it. They should also prove that a download starting at the same moment never removes another one that is still under way, including where locks behave as NFS's do.

Today the cut-short test sets up the server once, with an hour's pause between pieces. It runs the probe for two cases, closed window and SIGKILL, waits for the "flowing" line with next_line, and then expects files_beside_target to be exactly {"pulsaran"}. That only works where O_TMPFILE exists, because only there does an unfinished download have no name to leave. On a folder that refuses unnamed files the expectation fails for an honest reason. The window between linking the verified file and renaming it over the target is never exercised at all.

So I add a helper, refuses_unnamed_files. It opens the app folder with O_TMPFILE and treats EOPNOTSUPP, EISDIR or EINVAL as refusal. The test then expects one leftover when the folder refuses unnamed files or when the case stops before the rename, and none otherwise. The new third case runs the probe with --stop-before-rename. The probe installs a before_rename_onto hook that prints "renaming" and pauses, and the test kills it there. This case needs the whole file served, so serve moves inside the loop and sets the pause only for the other cases. Lines may come in a different order, so next_line becomes wait_for_line on the expected word. Asserting the leftover count alone is not enough. I create StagedFile::beside for the next download and check that every leftover name is gone, then check that only "pulsaran" remains.

The sweep test needs more depth because the sweep code itself changes. remove_leftovers now asks for a shared lock, not an exclusive one. On NFS and SMB, flock is emulated with byte-range locks, where an exclusive lock needs write access, and the sweep opens files read-only. Taking an exclusive lock there would fail every time, so nothing would ever be swept. A staged file must also hold its exclusive lock from before it carries a name the sweep removes. Otherwise a sweep could lock and unlink a new file in the gap between creation and flock. Hence the draft name with the ".new" ending, which is_staged_name also accepts so that abandoned drafts get swept. I believe the draft is moved to its staged name without replacing anything, and a fresh name is drawn, up to kAttempts times, when a sweep wins the race. I still need to look at how that works on file systems that lack a no-replace rename.

The test exercises those races through hooks that simulate NFS-style locking. before_next_exclusive_lock starts another StagedFile::beside just before this download takes its lock. before_rename_onto starts another just before the install renames over the target. The cases become a table of name, naming and meanwhile. It has the original named and unnamed rows, plus a named row racing the lock and both namings racing the rename.

For each row I also write an empty draft leftover, ".pulsaran.update-abc123.new", and expect it gone. I add ".pulsaran.update-abc123.old" to the look-alikes, because the draft rule must strip only ".new" and no other ending. The other download must report "yes" exactly when a hook ran. install must succeed rather than merely be called, so its result is asserted with the error message, and the stat struct is renamed to installed_file to avoid clashing with the result variable.

What the tests must pin down is this. Each file system has a bounded set of allowed leftovers. The next download removes them. A concurrent start, at the lock or at the rename, never costs the running download its file or its install. Files that only resemble staged names survive.